The undo/restore code keeps its own private whole-file copy routine, built on QSaveFile. Placing staged copies uses a second one. Restoring a backup should copy files the same all-or-nothing way, with the same error reporting, instead of keeping a second, differently behaving copy of that logic.

Today the staging file has copyBytes inside an anonymous namespace. It is reachable only through placeCopy, which uses it when a hard link plus rename is not possible. Going by its header comment, placeCopy's fallback writes to a temporary file that is synced and renamed, so target ends up holding either its old bytes or all the new ones. Meanwhile the undo code has its own file-local copyWhole. That one reads in 1 << 20 byte blocks into a QSaveFile and treats any short write as failure. It doesn't go through writeFully, so it can report a misleading "Unknown error" that the header warns about.

Rather than fixing that second routine in place, I'll move the anonymous namespace's closing brace above the byte-copy function. I'll rename it copyWhole, export it, and declare it in the header with a comment saying it copies in pieces through a synced temporary that is renamed over target. placeCopy switches to the new name. The undo file drops its local copy and the QSaveFile include and includes the staging header instead. Its callers keep the same signature. A test should check that a failed copy leaves the old target intact and that *error holds a real reason.